The global accessors for the program's state are one-letter functions: M() for the data model, S() for the settings, P() for the paths and SPS() for the settings-page state. At a call site such as `M().ListZav` or `S().CurZavedId` the name says nothing about what is being reached, it is hard to search for, and it reads like a stray macro. I want every use across the application code and the tests to go through descriptive accessor names, so that code touching global state is easy to read and to grep. Behaviour must not change at all.

The establishment page code reaches global state through two terse accessors. M() returns the Model, whose ListZav holds the establishments. S() returns the Settings, which carry CurZavedId, the Name_Firm/Name_Zavd/INN_Zavd boxes and the signatory fields Dolz1, FIO1, Dolz2 and the like. Unique scans M().ListZav for a duplicate of name, taxpayer number and address. CommandRow and IndexOf bound-check against and search the same list. The add, edit, switch and delete handlers read and write both objects. Nothing here is broken. The problem is only that a reader of `S().Name_Zavd` has to know by heart what S is.

The fix is a mechanical rename. M becomes TheModel, S becomes TheSettings, and, elsewhere, P becomes ThePaths and SPS becomes TheSettingsPageState. The "The" prefix marks each one as the single global instance and keeps it apart from the type names Model and Settings, which already exist. Naming the accessor after the type alone would clash with the type. I could put a local alias or reference at the top of each function, which RefillMainPage already does with `const Settings& s`. I am not doing that, because it hides the accessor again and would give a much larger, uneven edit across the project. A straight one-for-one substitution keeps every expression doing the same thing.

In this file the work is plain replacement. The list size check in CommandRow stays `size_t(i) < TheModel().ListZav.size()`. DeleteEstablishmentClick keeps both of its guards: it refuses the current establishment and refuses when the list has fewer than 2 entries, and then erases by ID and reloads `IndexOf(TheSettings().CurZavedId)`. EditEstablishmentClick still refreshes the Main page and the title only when the edited entry's ID matches CurZavedId. The Settings& references taken in AddEstablishmentClick and EditEstablishmentClick must remain non-const references, so that writes reach the global object and not a copy. I will check that the new accessors return references exactly as the old ones did.

Beyond this file, every other caller has to move as well. That includes the test fixtures that seed ListZav and the settings, the reference-database tests that use P() for FotoDirBS, and the settings-page fixture that takes root from SPS(). Some lines grow past the column limit once renamed and need rewrapping, such as the `lines` helper in the take-back test. I should look for macros, friend declarations or headers that declare the old names. I also need to decide whether to delete the old names outright, so that any leftover use fails to compile, or keep them briefly as deprecated forwarders. Deleting them is cleaner and lets the compiler find whatever I miss.

The edge case is a local variable or parameter that happens to be called M, S or P. A blind text substitution could hit it. I will rename by matching the call form, `M()` and the like, not the bare letter, and read over any match outside an accessor call.

No new behaviour needs a test. The existing suites are the check: the establishment uniqueness and current-entry tests, the take-back step-order tests that look at SettingsChanged and LangIndex, and the full reference-load tests. They should pass unchanged once the rename is done everywhere, which shows that the accessors still reach the same single instances.